When a tiled pyramid is opened (an XYZ or TMS tile folder, an MBTiles file, or a Deep Zoom .dzi), the caller gets the levels back, or a reason for failure, but nothing that describes what was opened. Anything that wants to show the user what kind of source it is reading, or what it is called, has to work that out again from the path. Opening a pyramid should also hand back a short descriptive label for it, alongside the existing failure message. Every current caller, including the benchmark tool and the tests, should keep working.

Today openPyramid takes a path and a std::string for the failure reason, and returns a shared pointer to TiledLevels, or null with whyNot filled in. The pyramid tests open an XYZ folder, once bare and once with an openlayers.html that gives the true extent. They also open a TMS folder with its tilemapresource XML, an MBTiles database and a vips dzsave Deep Zoom output, plus a set of broken inputs that must be refused. The detail_bench main also calls openPyramid inside its decodedFresh lambda. None of these callers learn anything about what was opened beyond the levels' count and sizes.

The need is a human-readable description of the opened source. The natural place to produce it is probably inside openPyramid, which already tells the formats apart while deciding how to read them. Asking callers to guess again from the extension or the folder layout would repeat that logic, and it would drift.

I am adding a second output string, label, placed before whyNot in the signature. That matches the existing out-parameter style. Callers already declare local strings for whyNot, and some for damage too, so one more fits without new types. The other route the code suggests is an accessor on TiledLevels. That would make the label part of every implementation's interface, and it leaves no obvious place for a label when opening fails. I prefer to fill it at the point of opening. Putting label ahead of whyNot keeps the failure message among the trailing arguments, as it is in read, where whyNot and damage trail the call.

Since openPyramid's signature changes, every caller has to be updated, or the build breaks. In the tests I widen the existing declarations to "std::string whyNot, label" and "std::string whyNot, damage, label". Each openPyramid call then passes label as well. That covers both the XYZ opens, the TMS, MBTiles and Deep Zoom opens, the sparse and bare opens, and the loop over refused inputs. In detail_bench, decodedFresh gets a local label that it does not yet use. Other callers, probably wherever the viewer opens a file, still need a look, and so does the declaration in the header.

Edge cases. The label variable is reused across successive opens in a test, just like whyNot, so openPyramid should assign it rather than append to it. Otherwise a second open of the same folder, such as the XYZ one after openlayers.html appears, would carry stale text. On failure, the label's contents should be well defined. Probably it should be left empty or untouched, and the refusal loop only clears whyNot, so I should not rely on clearing there. The MBTiles test checks that the file is byte-identical after opening. Filling a label must not involve writing anything back to the file.

For the tests, the existing assertions on counts, sizes, pixel placement and refusals must all still hold with the extra argument. That proves the signature change did not disturb reading. The tests as they stand only thread label through without checking it. A worthwhile follow-up is to assert that each successful open of the four kinds yields a non-empty label. If the wording is settled, it is also worth asserting that the label tells the kinds apart.